A VM run sometimes returns STOP_BUDGET far sooner than expected. This happens when the host is loaded and its clock catches up several ticks at one interrupt. How long a guest keeps the calling CPU should not depend on host load. A run should end only on its entry budget or on a fixed amount of host interruption.

Today vm_run reads layout::TICKS at the start and breaks out once the calling CPU's tick count has moved RUN_TICKS (200) past that start, checked only after the first entry. On a lagging host one interrupt can advance TICKS by several ticks at once. A run then stops after far fewer entries than intended, short by however loaded the machine is. I want to count the host interrupts themselves: each exit with code EXIT_INTR means the host took the processor back. I cap that count at a new RUN_INTERRUPTS (200) in the loop condition, next to the budget. A spinner then holds the CPU for roughly that many ticks, and the clock is no longer read.

The kstate and layout includes in the run loop can probably go, but I still need to check that nothing else there uses them. The top-of-file comment and the constant's comment need rewording. A guest whose exits are its own, such as CPUID, is now bounded only by its budget, which is intended.

The test should pin down three cases, each ending in STOP_BUDGET with the VM READY. The loop guest under a lagging clock runs its full BUDGET_LOOP entries. An interrupt-exiting spinner with the big budget stops at exactly RUN_INTERRUPTS entries. A CPUID-exiting guest with a jumping clock uses its whole BUDGET. In each case the exit count and the remaining budget should match the number of entries.